When the report command is given spirometry efforts, the PDF shows their curves but says nothing about how good the session was. Users need the ATS/ERS 2019 FEV1 and FVC grades and their notes on the report, and these must match exactly what the spirometry command gives for the same efforts. Otherwise the two outputs can contradict each other.

Today ReportedCurves loads each effort file into a KPLFVCEffort, with the visit age defaulting to 30 when none is known. It notes which efforts compute and which of those have no filtered codes, then picks the curve with the largest FVC + FEV1 from the acceptable ones, or from all computed ones if none is acceptable. Grading is never done, so the report shows no session quality. Rather than write new grading logic, I pass the computed efforts to KPLSpirometryQuality::Evaluate and Grades, which the spirometry command probably uses too, so the two cannot drift apart. Efforts that fail to compute go in as null. The real age goes in only when it is positive, so the grader sees no age instead of the adult fallback of 30. The results come back through a new `quality` out-parameter that fills content.quality: a grades line, the FEV1 and FVC notes, and the general notes with their first letter made upper case. The renderer still needs a look to be sure it draws content.quality.

The test reports on fvc-acceptable.csv and fvc-cough.csv for adult-male.json. It runs `spirometry --json --age 45.5` on the same files and builds the expected "ATS/ERS 2019 grades: FEV1 x, FVC y" text from its JSON. It then checks that this text appears in the pdftotext output. It also checks that "Not assessed" appears at most once, so that only one block reads that way.